DetailBefehleSetzen in the journey output window has grown too long. It holds a local lambda that enables a command only when that command belongs to this window, and it mixes stop commands, surroundings-map captions and print hints in one body. That makes the function hard to read and extend. I want it split into focused pieces, with the enabling rule usable from elsewhere in the form. Behaviour must stay the same.

Right now DetailBefehleSetzen defines a local setze lambda. It looks up the QAction by name and enables it only when asked to and when the action is not in NichtHier. Everything after it runs inside the same function: the intermediate-stop commands, the stop equipment caption, the transport-company commands, the access, tunnel and departure-area plans, and the surroundings map. The lambda can't be reached from any other member, so each new piece would either copy that rule or pile more into this one function. I'll make the rule a public member, BefehlFreigeben, next to Aktion, so NichtHier is respected the same way everywhere. Then I'll move the stop-based part into HaltestellenBefehleSetzen, which takes the point the commands act on, and the map part into UmgebungsplanBefehleSetzen with the stop table. DetailBefehleSetzen keeps only the selection logic, ActionICal, the printer tooltips and the print-tray commands. I'm also declaring private helpers for the list mouse handling, the marker hint and the return-journey dialog texts, since those bodies are being moved out too.

A null point or missing stop table must still disable the commands and leave captions on their template text. Commands in NichtHier must stay disabled. A test should check exactly that, and that the enabled states match what they were before for a selected intermediate stop.